The dial pad's call buttons are currently driven by the window's general actions provider, and that provider's action source is switched to the dial pad's temporary number contact. So the window-wide actions act on whatever is typed in the pad, not on their normal targets. The window-wide actions should stay independent of the pad. The pad's call, call-from-phone and video-call buttons should act only on its number. QML also needs a way to fire one of those three calls, with a clear answer when the pad cannot offer that call right now.

Today the constructor builds m_ActionsProvider with a set of accepted actions. When a session exists, it creates m_DialContact, a temporary contact, and makes it the action source of that same provider. The DialpadButtonsModel then sorts that shared provider. The result is that the window's general actions and the dial pad share one source. Anything else that later feeds m_ActionsProvider would fight with the pad, and the pad would list every action the general provider accepts, not just calls.

I want the pad to own its provider. When both factory and session exist, I create the dial contact there and get a second provider from factory->createActionsProvider. It accepts only Call, DapiCall and VideoCall, and its source is the dial contact. The buttons model sorts this provider. This keeps each provider's source consistent. Filtering the shared provider in the proxy model would not do that, because the shared provider would still have the pad as its source. I expose the pad provider as the CONSTANT property dialpadActionsProvider. It can be null when there is no factory or session, so QML has to cope with that.

I also add a slot, triggerDialpadAction(int). It looks up the action by id and triggers it. It returns false when the provider or action is missing, when the action is disabled, or when the contact's Address is empty. setDialpadLastDialedNumber already clears Address for invalid numbers, so an invalid number counts as empty. Tests should check three things. An invalid number or an unsupported id returns false and triggers nothing. A valid number with action 4 fires the call. The general provider's source no longer changes when the pad is typed in.